Many test files each carry their own small helper for reading a file's contents into a string: Slurp, Bytes, ReadFile, ReadAll, or an inline ifstream and ostringstream pair. They differ in small ways, such as binary mode or a 1024-byte limit. The tests should share one byte-exact way to read a file, so that comparisons behave the same everywhere and the copies go away.

This test file has a local Slurp that opens a path in binary mode and streams rdbuf() into an ostringstream. It uses Slurp to capture a child's stdout.txt and stderr.txt into OrbaRun, for the "file" transcript check, and for the "kept" check, which pairs a file's bytes with its last_write_time. Other test files repeat the same idea. The settings test goes through base::ReadRegularFile with a 1024-byte cap. Some other copies open their ifstream without the binary flag. I am putting one inline helper, FileBytes, next to TempFolder in support/temp_folder.h. Most suites already include that header, and it is shared test support rather than production code. The helper reads with istreambuf_iterator in binary mode and returns "" when the file cannot be opened.

Here I drop Slurp and call testing_support::FileBytes at each call site. Slurp on a file that won't open probably gave an empty string as well, so the stdout_captured branch and the "kept" comparison should behave as before. I still need to check that this file's include list reaches temp_folder.h, either directly or through something it already includes. The fstream and sstream includes may now be unused, but other code here could still need them, so I'll leave them. The existing transcript cases should keep passing. The settings cases now read without the 1024-byte cap, so that suite is worth rerunning too.